Drawing a deformable body costs more than it should. Every time its world vertices are refreshed, it also moves the boxes of every damage zone that can still take damage, even though nothing reads those boxes until something hits the body. Placement of some hidden parts is also about to be deferred until it is actually read. The object's transform therefore has to stay correct even when the owner has not placed itself yet. Impacts must still find the zone boxes where the owner stands.

Today `UpdateWorldVertices` copies each local vertex through the owner's world matrix and then, if the body `IsDeformable`, calls `PlaceDamageZones`. That runs once per refresh for every deformable object. `GetTransform` is an inline accessor that returns `m_transform`, which is copied in whenever the owner rebuilds its bounds. The placement code is being changed so that twin children, such as a hidden gun covered by another, are left for later rather than placed right away. Once that happens, `m_transform` can be stale until the owner's placement is settled.

The zone boxes have one reader: `ApplyImpact`. So I drop the `PlaceDamageZones` call from `UpdateWorldVertices` and have `ApplyImpact` move the boxes of the zones that still take damage before it tests the point and the ray. A body that is not deformable still leaves its zones alone, and finished zones still keep their boxes. `GetTransform` moves out of line and first asks the owner's placement to settle, so any caller gets a current matrix. Settling only inside `UpdateWorldVertices` would leave other readers of the transform exposed. Without an owner it simply returns the stored matrix. Any other direct reader of the zone boxes, if one exists, still needs a look, because the boxes now lag between impacts.

The existing zone test needs to pin this down in its new form. After `UpdateWorldVertices`, the first vertex follows the owner to {6,0,0} while the zone box is unchanged. An impact far out of reach then brings the unfinished zone's box to {4,-1,-1}, leaves the finished zone's box alone, and leaves the unfinished zone's damage at 0.99. A non-deformable body keeps its boxes even through an impact.